Drawing simulated missing-data masks can hang or misbehave on degenerate input. With no loci, or a scoring percentage of zero or below, the redraw never ends. Resampling from an empty source reads past it. These calls should fail with a clear error instead, and tests should cover all three cases.

Today random_masks redraws each mask until at least one locus is scored. With nloci of zero there is no locus to score. With score_percent at zero or below, keep is never positive. Either way the loop never ends. resample_masks computes an index as nsrc times a uniform draw and reads source at that index, so an empty source is read out of bounds. I'd rather refuse up front than clamp or return empty masks, because a silent empty result would hide a bad input. So I throw Error(NoLociRead) and Error(NoLocusScorable) at the top of random_masks. For resample_masks I throw Error(NoSamplesRead) only when source is empty and nsamples is positive, so asking for zero samples from nothing still works.

The header comments need to name these throws. The message layer needs text for the codes, including the case where no file is involved. The test calls each degenerate form once with a fixed Rng and expects tarvo::Error. That pins down that none of them loops or reads memory.